The benchmark book generator writes journal entries without the entry total that the books now keep on each journal row. A generated book therefore lacks the per-entry amount that the history uses to find an entry by amount through an index. Benchmarks on such a book would not reflect real books. Generated entries should carry their totals, and stale cached books should not be reused.

The journal table now has an `amount` column. It is filled on posting with the entry's debits and backfilled on open with the rounded sum of line debits. The benchmark generator in `generate_book` still inserts journal rows with only the older columns. Probably the startup fill would patch them later. Still, I want the generator to write the amount directly, the same way posting does. I'll add a small helper, `entry_amount`, that sums `debit` over the entry's lines and rounds with `core::round2`. That matches the round-to-2 of the fill query, so a generated entry looks exactly like one a real book would hold. I'll compute it from the same `lines` vector that is then inserted into `journal_lines`.

The other issue is the cache. `cached_book` reuses any file whose name matches the spec. Existing cached books were built without the column, so reusing them would quietly benchmark old data or depend on the migration running first. I'll change the name prefix from `book-` to `book2-` so old caches are skipped and regenerated. The old files just stay on disk unused. A useful check is that every journal row in a freshly generated book has a non-null amount equal to the rounded debit total of its lines, voided entries included.